In the detailed plan (Detalhado.bwb), the "Investimentos" sheet has two blocks of yearly columns: acquisitions and depreciation. When the plan's period changes, both blocks should show only the years of that period. Period zero should show "TOTAL" where "Ano I" normally sits. Without this, the investment figures look longer than the plan and disagree with the other sheets.

EscondeAnosVisualizacao hides the year columns beyond the chosen period. The existing tests check the four-to-one-and-back cycle on the list A sheets, and that period zero puts "TOTAL" in place of "Ano I". "Investimentos" is awkward because its year columns appear twice. One block is "Ano I" in V, years W to Z and total AA. The other is AO, then AP to AS, then AT. Handling that sheet through a single column range would probably leave one block untouched, so I need to confirm that both ranges get treated.

I want a test that pins down both blocks through the same esperaAnos helper, with column triples 22/23/26 and 41/42/45. It should also check the header text in row 6 at the "Ano I" column: "TOTAL" for period 0, "Ano I" otherwise. The periods should run in a non-monotone order (3, 0, 1, 4) so that columns hidden by one call reappear after a later, longer period. The test should also confirm that no prompt errors come out along the way.